The lookup that turns the behaviour list's text into the code written to a change file is declared as part of "make file", although it is a question about the behaviour table. Code that only needs that lookup, such as shared file-opening code, must depend on make file to get it. Also, the helper that composes the record has a misleading name.

Today behaviourCode sits in this file, after the anonymous namespace, and make_file.h declares it. It only asks behaviourNamed for the entry and returns its code, or kNoBehaviourChosen (No Reaction) when no entry has that name. Nothing in it concerns making a file. I will move the definition and declaration next to behaviourNamed and behaviourWithCode, in the behaviour codes module, and keep the same result, including the fallback. Only the declaration's comment changes: it now says this is the code make file writes. Make file probably still calls behaviourCode while reading the fields, so this file has to include behaviour_codes.h. Every other caller that got the function through make_file.h needs a look, because it will have to include the behaviour header instead.

While I am here, I will rename composeNamingTheScript. It wraps composeHumanRecord and catches RunTimeError, probably so it can report which field is too long. The current name does not say that, so composeOrSayWhatIsTooLong fits better. Tests should pin down that behaviourCode returns a known entry's code and returns kNoBehaviourChosen for an unknown name, and that the composed file's bytes stay the same.